The About window's list is hard to read. The version takes three separate lines ("Version (Major)", "(Minor)", "(Revision)") where one would do. The long entries, such as the comment and the program path, run past the right edge of the list, so a reader has to scroll sideways to finish them.

The version should show as a single line, such as "Version: 0.7.1". Every entry should fit the list's width when the window opens, so nothing needs horizontal scrolling. A screen reader should still hear each entry as one whole line, even when it is shown across several.

Today `aboutList` builds three version entries from `project::kVersionMajor`, `kVersionMinor` and `kVersionPatch`. The window passes the whole list straight to `m_Lista->addItems`. Each entry becomes one unwrapped item, so the comment sentence and a deep install path are wider than the list and need a horizontal scrollbar. The fix for the version is simple: one entry, "Version: %1.%2.%3". This moves the copyright entry from index 5 to index 3, so the existing test that checks for "under the MIT License" must use the new index. The expected header list in that test also changes.

For the width, I could turn on word wrapping in the list view and let Qt lay out the items. Qt wraps at word boundaries, though, and probably will not break a path like "/usr/local/lib/mailwick", which has no blanks. That is exactly the entry most likely to overflow. It would also leave the layout hard to check outside a running window. Instead I will wrap the text myself in a free function, `wrapAboutLine`. It takes the line, a width, and a callback that measures text. The window passes a `QFontMetrics::horizontalAdvance` lambda, and a test can pass a one-unit-per-character measure and check exact output.

The wrapping rule works like this. While the rest of the line is too wide and longer than one character, find the longest head that fits, taking at least one character. Then cut at the last blank at or before that point and drop the blank. If there is no blank, cut just after the last "/" so the slash stays on the upper line. Failing both, cut where the width runs out. A blank or slash at index 0 is ignored, which avoids an empty piece. The `rest.size() > 1` guard and the one-character minimum make sure the loop always makes progress, even when the width is absurdly small.

In the window, a new private `fillList` replaces `addItems`. It works out the usable width from the list's width, minus both frames, the scrollbar extent from `PM_ScrollBarExtent`, and a focus margin from `PM_FocusFrameHMargin`, with a couple of pixels spare. It joins the wrapped pieces with newlines for the item text. It then sets `Qt::AccessibleTextRole` to the original line, so assistive tools read the entry unbroken. The header needs the declaration and a `QStringList` include, and the window file needs `QFontMetrics` and `QStyle`. The width is taken when the list is filled in the constructor. This probably relies on the list's geometry already being set there, so the window test is the check that this holds.

The tests should pin down four wrapping cases:
- a line that already fits stays whole;
- a break happens at blanks;
- a path breaks after its slashes;
- a single word wider than the width is chopped into character runs.

A window test, skipped without `DISPLAY`, should open the dialog and check several things:
- every item's accessible text equals its `aboutList` entry;
- the wrapped text holds the same words once whitespace is removed;
- the comment really spans several lines;
- the horizontal scrollbar's maximum settles at 0;
- after scrolling to each item, its visual rectangle ends within the viewport width.

`QTRY_COMPARE` covers any layout that finishes after the window is exposed.